The AppIdentity accessors use PascalCase names (Title, Copyright), which clash with the lowerCamelCase style used for member functions elsewhere, such as setCaption and geometry. They should follow the project's naming convention so the API reads consistently. Behaviour must stay exactly the same.

Today frmAbout::Form_Load sets the copyright label caption from AppIdentity::Copyright() and the window caption from AppIdentity::Title(). The test harness also fills state.AppTitle from AppIdentity::Title(). Only these two accessors look out of place. The surrounding calls on c's controls all use lowerCamelCase, such as setCaption, geometry, setGeometry and innerWidth. So I'm renaming them to title() and copyright() and updating every caller. I'm not keeping old-name aliases, because they would leave two spellings in use. The form's own handlers, such as Form_Load and UpdateAboutInfo, keep their existing style. This change is about AppIdentity only.

Beyond this form and the harness, other callers probably exist. I need to search the whole project for AppIdentity::Title and AppIdentity::Copyright, and probably also for any other PascalCase members of AppIdentity, so that the build does not break. The centring logic for the label and the call order in Form_Load stay unchanged. A test should pin down that the window caption and state.AppTitle still equal the application title, and that the copyright label still shows the same text.